CsvRulesOf and QuoteFaultMessage only turn settings and quote faults into CSV terms, yet they are declared in the first-pass header and defined in the first-pass file. Code that reads CSV must depend on the first pass to reach them. Their home should be the CSV format code.

Today this first-pass file defines CsvRulesOf, which builds CsvRules from a ConversionSettings' Separator and TrimCells, and QuoteFaultMessage. That function turns a CsvQuoteFault into text by picking kUnclosedQuote, kTextAfterClosingQuote or kQuotedCellTooLong and filling in the line number. They sit in an odd spot: the anonymous namespace is closed just before them and reopened right after, around an empty block. The first-pass header declares both. Neither has anything to do with the pass itself. I will move both bodies unchanged into csv_format.cpp, after CountLineBreaks, and include engine/messages.h there.

That file needs nothing else from messages.h, so I drop that include here and merge the two anonymous namespaces into one. The declarations come out of the first-pass header. They need a new place, probably csv_format.h, and I have to check that it can see ConversionSettings and CsvQuoteFault. I also need to check every caller's includes. The behaviour stays the same, so the existing tests on quote-fault messages and rules from settings should pass untouched.